The TIFF write test that has Pillow read back the output invokes plain "python3", so it picks whichever interpreter comes first on PATH. In environments where that interpreter lacks PIL, the test fails even though the TIFF is correct. The check should use the system Python that actually has Pillow.

In TagsStripsAndPixelsAsPeersReadThem, after checking the strip-count tag, the test calls RunTool with a python3 one-liner. The one-liner opens the written TIFF with PIL and saves it as back.ppm. ReadPnm then loads back.ppm, and the test compares its width and colours. Because the command says bare "python3", the result depends on PATH. A virtualenv or some other interpreter first on PATH probably has no Pillow, so the import fails. RunTool then returns false and the ASSERT_TRUE aborts the test for a reason unrelated to the TIFF writer.

The smallest fix is to call /usr/bin/python3 directly. I could probe for PIL and skip the test when it is missing, but that hides whether the peer check ran at all. Pinning the path keeps the test strict. It does assume /usr/bin/python3 exists and has Pillow. Other tests in the project that call python3 by name probably need the same look. The assertions stay the same: Pillow must read back the exact colours without alpha.